Windows that show a command's result open at the same size as any ordinary new window. That is often too small to see much of a large table, or far larger than a small table needs. Such a window should open at a size that suits its table. That means about two thirds of the document area, shrunk to fit a small table, and never larger than the area.

Today a new sub-window gets a size and is then cascaded by placeNewWindow through CascadedPlace. Nothing takes into account how large the table inside it is. I want the sizing rule to be a pure function next to CascadedPlace and the other arrangement helpers, so it can be unit-tested without Qt. DocumentArea then gets a thin wrapper. The wrapper adds the frame, measured as sub's size minus its widget's size, reads the scroll bar extent from the style, resizes the window and then calls placeNewWindow. Maximised and minimised windows are left as they are.

Each way, the size is the larger of the ordinary size and two thirds of the area. It is capped by what the whole table needs and by the area, and it is never below the minimum. Scroll bars link the two directions. If the height cuts rows, a vertical bar widens what the table needs. If the width then cuts columns, the height is worked out again with room for a horizontal bar.

Tests should pin down these cases: a large table, a small table, a table smaller than the ordinary window, a long table, a wide table, a small area, an area smaller than the ordinary window, and the minimum.